When the help manual cannot be opened, the program tells the user to install Adobe Acrobat Reader and gives a download address. On a desktop system that advice is wrong. It also does not cover the case where the program that opens files (xdg-open, from xdg-utils) is missing, as opposed to a PDF viewer. The message should say which of the two is missing and how to install it, and it should still tell the user where the manual file is.

Right now `DocumentCommands::help()` calls `host.openWithDesktop()` on the path that `helpFilePath()` returns. On `NoApplication` it shows `kNoViewerMessage`, which is the Acrobat Reader text with a URL. It then appends "\n\nThe manual is the file <path>.". On `Failed` it shows a generic re-install message. The host can also report that the launcher itself is absent, `OpenResult::NoLauncher`. That result needs its own advice, because installing a PDF viewer does nothing when xdg-open is missing. The enum value probably comes from the host side and still needs a look there.

I'll replace the viewer text with distribution-neutral wording and add a separate launcher message that names xdg-open and the xdg-utils package. Both messages end with "the manual is the file ", so the caller only appends the path and a period. That gives one sentence with no blank-line paragraph. I'll handle `NoApplication` and `NoLauncher` in one case block and pick the prefix by comparing the result. To do that, the result has to be stored in a local before the switch. I considered two separate case blocks with duplicated `messageBox` calls, but a single call keeps the icon and buttons in one place. `Failed` stays as it is.

The tests should pin the full text of each of the three results in order: viewer missing, launcher missing, generic failure. The check that the host-supplied path is embedded needs a lowercase "the manual is the file", because the sentence now continues after a semicolon.